The exchange tests should compile together without clashes. Some test files keep short, generic file-local names: a helper called `at` that builds a noon timestamp for a given day, and a constant `kWorkDate` for the session's working date. Such names can collide when test code ends up sharing one scope, for example through a common test header or sources built together. Each file's helpers should have distinct, descriptive names, with no change to what any test checks.

The text-docs test defines `at(y, m, d)` in an anonymous namespace inside `lv::exchange`. It returns a `DateTime` at hour 12 of the given date and is used for the December range, the odd-length range, the `dec` timestamp and a few case rows. The session test defines `kWorkDate` (14 December 2026) and builds `kSessionTime` from it. Both names are generic enough that another `at` or `kWorkDate` in the same namespace would probably be ambiguous or a redefinition once the files share a scope. I still need to check which other test code actually introduces the clash. Renaming is the least invasive fix. Moving either file into its own nested namespace would also work, but it would touch every reference and change the file structure for no gain.

I'll rename `at` to `dayAt` and `kWorkDate` to `kSessionWorkDate`, and update every use. In the session test that means `addOrders`, the fixture's `workDate` default, the `datot`/`DATOT` expectations, the query's `TODATE`, the `OutgoingContext` in the empty card-list test and the `nextDay` computation. The values stay the same, so the expectations stay the same too: the December window still excludes its end date, and an odd number of dates still limits nothing. No new tests are needed; the existing ones passing unchanged under the new names is the check. I'll also grep for any leftover `kWorkDate` or bare `at(` calls.